A ping or trace run misbehaves in the moment right after its target is resolved. A Cancel clicked then is reported as a failed lookup instead of just ending the run. A Start clicked as a blocking run ends is refused because the resolver still looks busy. Both clicks should behave as they do at any other time.

Today TAxIcmpTask::Resolved copies the answer, runs the rest of the work, and then calls platform::ProcessMessages whenever the task is still alive. That call runs while the resolver is still inside its OnResolved. A queued Cancel handled there reaches Cancel, which always forwards to FResolver->Cancel(). The resolver has nothing left to cancel, so it reports the failed cancel as a second end of the lookup. In blocking mode the run has already finished by that point and FBusy is false. A queued Start handled there finds the resolver still inside its event, so it is busy and the Start fails.

I'll keep a flag, FResolving, declared beside FBusy. It is set just before Lookup in Start and cleared at the top of Resolved. Cancel forwards to the resolver only while that flag is set. I'll also let messages through only while FBusy is still true, because a run that has ended has nothing to keep responsive.

I prefer this to making the resolver tolerate a late Cancel or a re-entrant Lookup. The run knows best whether it is still waiting. It also keeps the resolver's own busy check intact.

Tests should pin down three cases. A Cancel queued from inside OnResolved should still produce the normal data and finished events with no lookup failure. A Start queued from OnFinished of a one-ping blocking run should finish a second run with no errors. A trace cancelled from OnTest right after resolving should end as "Cancelled after 0 hops".